The desktop window that shows a ui::Window has no way to learn when the view tree's appearance changes. It must either repaint constantly or risk showing stale frames. It should paint only when something visible changed, and at most once per displayed frame, however many changes pile up.

Right now a view can change its frame, bounds, center, transform, alpha, subview order, or control state, and nothing records that. The Window carries layout scheduling but no display state, so the host has no signal to act on. I want one dirty bit on Window. It starts true so the first frame always paints. The host clears it with didDisplay after painting. displayChanged sets it and fires on_needsDisplay only on the transition from clean to dirty. That coalesces a burst of changes into a single callback per painted frame, so I don't need per-view invalidation rects or a queue.

View::setNeedsDisplay forwards to its window. A detached view is a no-op. Then every visible mutator has to call it: the geometry setters when the value actually differs, subview insert, removal and reordering, and the Control, Switch, Button and progress state changes. A test should check three things. The callback fires once across several changes. It fires again only after didDisplay. Setting an unchanged value does not mark the window.